The language registry copies each of the four built-in grammars into a string of its own the first time it is used, although that text already sits in the library. The lookup should read built-in grammars in place and keep its own copy only of grammars entered at run time.

Today each LanguageEntry owns its grammar as an AnsiString. Registry() builds that string from the string_view that PascalScriptGrammar() and the other built-in functions return. Because LanguageGrammarByName hands back a const AnsiString&, an owned string is needed for every language, built-in or not. Returning a std::string_view lets a built-in entry point straight at the library's text. An entered grammar still needs storage, so I give the entry a stored string and a Store helper that copies the text in and points the view at it. The entries are held by unique_ptr, so a view into stored survives the vector growing. Copying built-ins lazily instead would still copy them, so I don't go that way.

The catch is lifetime. Entering a language again overwrites stored, so any view obtained earlier into stored becomes invalid. I say so in the header comment. AddLanguageGrammar still bumps the revision, finds the entry case-insensitively or appends one, and then stores the text. Callers that took the reference, probably the grammar cache that keeps a source copy, still need a look to be sure they copy or finish using the view before the language can be entered again. A test should check that:
- a built-in lookup equals the library text;
- entering a name replaces its grammar, including for a built-in language, whatever the case of the name;
- a new name is appended to LanguageNames;
- an unknown name still raises "Language '%s' not found".